Exporting meter archives to files is a plain blocking call that returns a count and throws when the store fails. So the panel cannot show progress, cannot cancel the export part-way, and has to deal with the exception itself. The other long jobs, such as clearing panel archives, are moving to the shared long-operation model. The export should follow that model too: it reports progress per cell, honours a cancel before the next file, and ends as done with its final message or failed with the store's message.

Today ArchiveExporter is a QObject whose run(cells, folder) loops over the cells. It skips out-of-range ones, builds each file with BuildVd5File, and writes it atomically. It emits fileWritten or fileFailed and then rowFinished, and returns the number written. A StoreError from the query escapes to the caller. None of this fits how the panel drives ArchiveClearer, which is becoming an Operation with setCells, exec() and cancel(). I want the exporter under that same base so the UI treats both the same way.

I'll derive from Operation and construct it with Operation(nullptr, parent), since the exporter only needs the store and no link. The old arguments become a setJob(cells, folder) call, and the return value becomes written(). The protected run() override resets m_lastFileName and m_written. It checks stopRequested() before each cell and returns cancelled. It calls setProgress(done, total) and catches StoreError into failed(e.message()). A clean pass reports the final progress and returns done(finalText()). The per-cell body moves into exportCell unchanged. Out-of-range cells still count toward progress but are skipped, and a file that fails to write is still only reported, so the run goes on. I keep the signals as they are because the table rows depend on them.

Other things still need doing. The header swaps the QObject include for link/Operation.h, the source needs store/StoreError.h, and every caller of run(cells, folder) has to switch to setJob plus exec/start and read written(). The tests should show that a normal run is done, that its message equals finalText(), and that written() matches the old counts, including the case where a folder blocks one file. I'd also like a cancel test like the one for ArchiveClearer, and probably a store-failure case that ends as failed.